MakeGuidText draws its random bytes straight from the Linux getrandom call and runs its own retry loop on EINTR. That ties the GUID code to one OS API and repeats loop logic that platform code should own. GUID generation should get its randomness from the shared platform layer and keep its present output and failure behaviour.

Today MakeGuidText includes sys/random.h and cerrno and fills 16 bytes by calling getrandom in a loop. It retries on EINTR, returns an empty string on any other error, and adds each partial read to a running count. It then sets the version-4 and RFC 4122 variant bits. This is the same kind of hand-written "loop until full, retry on EINTR" code that the related work replaces with shared helpers in the write and socket paths. The platform layer already has a random source behind platform/Random.h, and its FillRandomBytes returns a status.

I'll call platform::FillRandomBytes(bytes, sizeof bytes). If its status is not ok I return an empty string, as today, and I drop the Linux-specific sys/random.h include and the cerrno include. Partial reads and EINTR then become the helper's job, so I still need to confirm it loops until the buffer is full. A test should check that the result is a well-formed version-4 GUID, and that two calls give different values.